The message window's Hide and Delete buttons each change the mail database themselves: they take the lock, find the message, set its flag and, for Delete, reset the mailbox total and ask for a check. This duplicates what the mail list's commands do. The two can drift apart, so both should go through one shared set of mail-list changes.

Today the host interface that the message and header windows see offers requestCheck(account, ms) but no way to change the mail list, so TF_MessageWindow edits the database directly. HideButtonClick locks the db mutex, finds the record, sets Ignore and updates the field count. DeleteButtonClick sets Delete, sets LastMailboxTotal to -2 and calls requestCheck. The list already has an actions() object that does these changes, and the link class forwards requestCheck to it. So I replace requestCheck in the host with a single actions() accessor that returns the list's MailListActions, forward-declared in the header. The windows then call hideRows and markForDeletion. Hide refreshes the field count for each account that hideRows returns. Delete still never takes a mark back, unlike the list's Delete, and asks for a check after DeleteCheckDelayMs. I need to check that markForDeletion keeps that behaviour.

The link class, the test fake and the benchmark host all have to implement actions(). The test fake builds a MailListActions whose check callback records the same "requestCheck account ms" string it recorded before, so the existing expectations should hold. The benchmark passes an empty callback. Tests should pin down that Delete still records that check request with the delay. They should also check that Hide updates the count only when the message exists, and that hiding an already-hidden message does not rewrite it.